The history summary for an executable does not tell the whole truth. Its restore question lists every standing operation as "taken back", including ones that an earlier restore has already undone. The user is also never told when the recorded history before the current operations is damaged and kept elsewhere, or when another program changed the file between two of Varnock's operations. The summary should list only what a restore would really take back. It should give those warnings in plain words. It should find the file's history the same way the restore and undo actions do, so that the summary and the actions always agree.

Right now `SummarizeHistory` does its own opening. It returns nothing when the folder is empty. It reads the whole file with `ReadWholeFile`, hashes it with `Sha256Text`, looks the record up with `FindHistory`, and builds the view with `ViewHistory`. The actions side used to have a private `Opened`/`Open` pair doing nearly the same work, and that pair is now shared as `OpenHistory` filling an `OpenedHistory` with `found.record`, `view`, `image` and `sha256`. `FindHistory` is also becoming more involved, with an identity file and a content check. So a second hand-rolled path here would drift from what restore and undo see. I'll call `OpenHistory` and take everything from `opened`. That also lets me drop the includes of the store, files and sha256 headers. I still need to check that `OpenHistory` returns false for an empty folder, as the old guard did, and whether it holds a lock the summary keeps longer than it needs.

The restore question builds its list by walking `view.standing` and printing each entry. A standing "restore" entry means every operation before it was already given back, so listing those again overstates what happens. I'll walk `standing` in order, clear the list whenever a restore entry appears, and otherwise append. Only the operations after the last restore remain. If the last standing entry is itself a restore, the list is empty and the sentence ends with "." instead of ", taking back:". The byte count still comes from `differing` and the size check as before. This changes only which entries are named, not when the question is offered.

For the warnings I'll add a function that returns a list of note strings. There are two cases. The first is when `record.follows` is non-empty: the earlier history is damaged and kept at that path, which is worth saying verbatim. The second is each entry whose `view.breaks[i]` is set: another program changed the file before that operation, so a restore can only give back what the original's SHA-256 confirms. Each break note names the entry's kind and time. I'm assuming `breaks` has one slot per entry, as `states` does; I need to confirm that in the view code.

The header has to declare the new function, and whatever shows the summary probably needs to show the notes. `HistoryRecord` is gaining fields, since the test now builds it with two more strings, so other constructions of it need updating too.

Tests should pin down four things. A record of apply, restore, apply should name only the last apply in the restore question. A non-empty `follows` should give the damaged-history note with its path. A break before an entry should give a note naming that entry's kind and time. A file with no history should still yield an empty summary with `kept` false.